Fused convolution calls without a bias still get a chain whose bias step has factor 0. With factor 0, cuDNN's fused engines offer no engine at all, so these calls find no plan. The bias step should always use factor 1, and callers without a bias should pass a zero bias. Bias and no-bias calls should build the same graph and be told apart only by the cache key.

Today fusedGraphSteps takes with_bias and sets bias_alpha to 0 when there is no bias. The idea was to keep the bias step in the chain while making it a no-op. cuDNN's fused engines only accept factor 1 on that step, and with 0 the heuristics return nothing. The fix belongs in the step description: bias_alpha goes away and the bias step is always factor 1. Without a bias, the caller already binds a zero bias. The residual step is different: with alpha 0 it keeps factor 0 and reads the zeroed output through zero_output_as_z, since 0 * NaN is NaN. Because of that, fusedGraphSteps no longer needs with_bias.

In this file, get_plans_from_find_fused and run_fused_conv both call fusedGraphSteps. They need the new signature (alpha, activation_mode, allow_runtime_fusion). with_bias still stays in CacheKeyFusedWrapper, because the key is now the only thing that tells bias from no-bias calls. build_opgraph_fused and the Python bindings (fused_steps, fused_plan) change the same way. A test should pin down that the steps no longer report a bias factor. It should also check that a no-bias call with alpha 0 gets a plan, and that bias and no-bias calls stay separate cache entries.